Extracting a frame to an image file behaves differently from our other writers. If the source is a directory, a pipe or another non-regular file, ffmpeg is still started and fails with an obscure error. The image output is also written its own way, while proxy and montage outputs should share one approach. Frame extraction should reject a non-regular source up front with a clear message and write its image the same way the other outputs do.

Right now `write_frame_image` calls `remove_abandoned_temporaries(target)` itself. It then creates a temporary beside the target with `TempFile::create_beside`, passing the extension from the local `extension_of` helper because ffmpeg picks the image format by it. It closes that file and hands its path to ffmpeg. Nothing checks the source first, so a directory or device reaches ffmpeg. The proxy and montage code are moving to one shared output-file type in "media/output_file.hpp", and this writer should use it too. Frame extraction should not keep its own sequence of cleanup, create-with-extension and close. I'll switch to `OutputFile::beside(target)`. That probably takes over the extension and the abandoned-temporary cleanup, but I need to confirm that before dropping `extension_of`. An extensionless target is the case to check.

Before creating anything, I'll call `require_regular_file(source)` and turn its failure into "extract_frame failed: …". This matches the checks going into probing and montage rendering. A test should show that a directory given as the source fails with that prefix and leaves no temporary beside the target. A good source should produce a non-empty image at the target path, in the format its extension names. A failed run should leave any existing target untouched and remove the temporary; I still need to confirm how the rest of the function finishes or discards it.